MainWindow currently puts every widget, timer and piece of run state (StringsBusy, ChosenString, HistoryFile and the like) in its public interface as a bare member. Any caller can read or overwrite them, and the class's real surface is lost among its internals. The wanted outcome: callers can still reach the widgets through one grouped accessor and read the state, but cannot assign it. Existing tests must keep passing.

Right now the header declares the controls (TopBar, AddressBox, the buttons, PickListFrame, PickList and others) and the WindowTimers as loose public fields. StringsBusy, ChosenString and HistoryFile look like public fields too, going by how the tests use them. I'll move the widgets into a nested Controls struct that Ui() returns, and the timers into a Timers struct. The state becomes private, read through const-style getters: StringsBusy(), ChosenString(), HistoryFile(). I could have added one getter per widget, but tests need to click buttons, select list rows and set entry text. A single Ui() handle to the real widgets keeps that possible with much less boilerplate.

Because of this, every test that touches these members has to change. In this strings typing test, PressWhenListShows has to check form.Ui().PickListFrame, and the busy waits have to call StringsBusy() as a function. The strings tool tests and the engine window tests need the same edits, and the program entry probably does too. Behaviour must not change. So the tests should still show that Enter types the first string, that Esc only clicks, and that the busy flag clears after each run.